The form mail carries hostile field names and values through unchanged. Eight-bit bytes, bare carriage returns and very long lines go straight into the message. That can break mail transport limits, and it lets a mail reader show a value's bare CR as a new line that starts at the left margin, as if it were a field. The message should keep every line within mail limits. When a mail reader decodes it, it should read back exactly as the fields' layout, and the tests need expectations that can say so.

The shared test expectations can build the plain message, with every report line "(unknown)", and the error and usage pages. They have nothing for a quoted-printable body. They cannot state the layout of the form values when a name or value holds CR, CR LF or LF, and they cannot measure line lengths. The fuzzer today only compares the message byte for byte against the gateway's header lines and a walk over LF line breaks. Once the gateway encodes hostile content, probably as quoted-printable behind MIME header lines, that walk no longer fits. So the expectations need several pieces. One gives the MIME lines for a charset. One gives the reference layout, where any line end in a name or value, including a lone CR, is followed by the value-column indent, and a repeated name gives way to the indent alone. One decodes quoted-printable the way a mail reader does. There are also helpers that turn CR LF into LF and return the longest line.

The decoder should be strict rather than forgiving. It takes only upper-case hex and writes a visible "<bad encoding>" marker, so the encoder cannot slip through with lower-case hex or a stray "=". It also drops white space at line ends, since readers do. The message builder takes the browser's line as a parameter that defaults to "(unknown)", so existing callers stay as they are. Tests can then send a user agent with 8-bit bytes or control characters through the report section. The tests should pin down four things. The decoded body equals the layout. No line exceeds the limit. Only a field's first line starts at the left margin. Plain ASCII forms still produce the unencoded message.